A GIF picture cannot be copied into another picture today. Anyone who wants a second, independent picture holding the same header, global color map, frames and drawing settings has to save it to a stream and load it back. That is roundabout, and it loses the color map exactly as the source holds it. I want one call, TGIFImage::Assign, that gives the target the source's contents, reports progress and warnings while copying, and leaves the target's own event handlers in place afterwards. Copying a picture onto itself should change nothing.

Right now this file only builds the picture as one bitmap in GetBitmap and handles drawing through Draw and Paint. Nothing copies a whole picture. The frame-level copy already exists in the frame conversion code, so each TGIFSubImage can be filled from another one. What is missing is the picture-level routine that clears the target and carries over the header, the drawing settings and every frame. I'll update the file's opening comment, and the matching section comment in the header, so both say that copies live here too.

For the header I don't want to copy fields one by one. I'll save the source header to a memory stream and load the target header from it. That reuses the existing serialization and keeps both in step if fields are added later. Loading probably pads the global color map, though, so afterwards I assign the source color map directly to keep it unpadded. SaveToStream isn't const, so I need a const_cast on the source header. Then I copy FDrawBackgroundColor, FDrawOptions, FColorReduction and FDitherMode. For frames, I create a new TGIFSubImage owned by this picture, call Assign on it with the source frame, and Add it.

The event handlers are the subtle part. Warnings and progress raised during the copy should reach the source's handlers, since the copy is on behalf of the source's owner. The target, though, must end up with its own handlers again. So I save OnWarning and OnProgress first, switch to the source's handlers, and put the saved ones back from a small scope guard's destructor. That way they are restored even if a frame copy throws. Self-assignment returns at once, before the Clear that would otherwise destroy the source.

Progress goes out as psStarting, then psRunning after each frame with a percentage computed in Int64 so it can't overflow, then psEnding. If an exception escapes, I still send psEnding with 0 before rethrowing, so listeners aren't left hanging. Tests should check several things: the frame count and global color map size match the source, a self-assign changes nothing, the target's handlers survive, the source's handlers receive the progress calls, and a throwing frame copy still ends with psEnding and restored handlers.